Filling the main menu with highlight categories and their title items gets slower the more the form already holds. Each new menu item's object name is picked by a search across the owner's components, so building a long menu costs far more than it should. Names must stay unique under the same owner and keep the same stems, but picking one should not grow with the number of existing components. The lookups that find a category or a title by caption should walk a menu's items directly rather than by index.

Today newMenuItem creates a TMenuItem under the menu's parent, or under the menu itself when it has no parent, and names it with tk::uniqueComponentName(owner, stem). That probably walks every child of the owner to find a free suffix. Called once per category and title, the work grows roughly with the square of the menu's size. findCategoryItem, findTitleItem and addTitleItem all loop with count() and item(i), which is wordy.

I'll give naming to a small per-owner namer, reached through MenuItemNamer::of(owner), whose next(stem) hands out the following free name for that stem without rescanning siblings. I'm keeping the same owner choice so names stay scoped as before. The catch is that other paths can also name components under the same owner, for example items loaded from a saved form or named elsewhere by the old helper. So the namer must seed from, or check against, what already exists, or it will hand out duplicates. I need to look at how it is built before relying on it. Removed items don't need their suffixes reused.

For the loops I'll iterate over items(). In findTitleItem I take the list once into a local so the returned index j still matches the item's position in the category. addTitleItem's duplicate check keeps returning early when a title with the same caption is already there. Tests should cover these cases. Adding many titles gives distinct object names with the expected stems. A name already taken under the owner is never given out again. findTitleItem returns the right category, item and index. Adding a title twice leaves one item.